On the wizard's intro page, pressing Next without choosing a pick method leaves the page unchanged and gives no feedback. The user cannot tell why nothing happens. Next should stay blocked, and the user should get a message naming the two available choices.

Right now the intro page refuses to advance when no pick method is chosen. The test confirms this: after next() the wizard's currentId() is still 0. The refusal is silent, though, so the user presses Next and nothing visible changes. The page's validation step should show a message whenever it blocks. I'll send that message through the prompt service the test harness already records, run.services.prompts(), instead of opening a dialog directly. That way the test can check it without a modal box, and it behaves the same way as the other prompts in the wizard. The text names both buttons exactly as labelled, "Pick Stable Point" and "Pick Manually".

The test should check three things. After one blocked Next there is exactly one recorded message, with this exact wording. The page still does not advance. Choosing "manualPick" afterwards still moves the wizard to page 1 with the same capture settings as before. The intro page's validation code probably needs the prompt service passed in, so that still needs a look.